The zip reader still accepts archives that other tools unpack differently, so what we install can differ from what unzip, bsdtar, 7-Zip or Python's zipfile would produce from the same file. Such archives include extra fields that are malformed or that appear twice in one header, entries whose Unix mode makes them devices, FIFOs or sockets, and files that also carry a tar header, an ISO/UDF volume or another archive's signature. Bytes before the first entry that are no executable stub also pass, as do deflate entries with no compressed bytes at all. Each of these should be refused with a clear message, so that every reader either sees the same files or none.

Today `read_local` and the directory loop in `read_archive` go straight to `check_unicode_path` and `zip64_values` over a header's extra bytes. They never confirm that those bytes are a clean run of id and length fields. A field whose length runs past the end, trailing bytes too short for a field header, or a second Unicode Path field all go through. Readers split on these cases: unzip reads on past an overrun, while zipfile and bsdtar refuse it. Of two Unicode Path fields, unzip and bsdtar take the last and we check the first. So I want one walk over the extra bytes that runs before anything else reads them, in both the local header and the directory entry. It stops on stray bytes or an overrun and reports those as damage. It then sorts the ids and reports a repeated one as an inconsistency. At most 0x10000/4 fields fit in a 16-bit length, so a fixed `std::array` of ids is enough and needs no allocation.

File types are checked only as far as "folder by attributes versus file by name". A Unix mode of character device, block device, FIFO or socket becomes such a node under bsdtar, while we write a plain file. I plan to accept mode type 0, regular, link and directory, and refuse the rest. Known types get a name in the message, and any other type is printed in octal. This applies only when `made_on` is Unix, which matches how `folder_by_attributes` already reads the mode.

The larger gap is content sniffing. `check_entries` already refuses a zip record before the first entry, but anything else there is fine, and nothing looks for other formats at all. I plan to add one bounded check called at the end of `check_entries`. It reads the first 4 KiB plus a little to catch two things: a tar header, judged by checksum the way libarchive and 7-Zip do it (unsigned or signed sum, octal or base-256 field, checksum bytes counted as blanks), and signatures at fixed offsets. It then reads eight 2 KiB sectors from 32 KiB for ISO 9660 and UDF identifiers. Bytes before the first entry must begin as ELF, PE or a script. Those bytes are then scanned for the signatures 7-Zip finds behind a stub. For ELF and PE the scan extends to the 0x60000 reach bsdtar uses, even when the entries begin earlier. The scan reads in pieces of `kDirectoryPiece`, and each piece overlaps the last by 15 bytes, one less than the longest signature, so nothing that crosses a boundary is missed. A full scan of the file would be simpler but unbounded, and the tools only look in these places anyway.

Separately, `read_entry_data` now treats a deflate entry with zero compressed bytes as already ended, on the grounds that some writers do this. unzip and 7-Zip call that damaged, so I plan to refuse it up front and drop the `in_left == 0` shortcut from `ended`.

Other things have to change too. The header comments for `read_archive` and `read_entry_data` should list the new refusals. The test tree snapshot has to recognise FIFOs, sockets and devices that another reader creates, and must not open them, because opening a FIFO would block.

The tests should pin the exact messages. They should cover a Unicode Path given twice in both headers ("extra field 0x7075 given twice in the directory entry of spare.exe"), since the directory is read first. They should cover the Unicode Path field in only one header, an overrun of field 0x5455 in run.sh's local header, two stray trailing bytes, and each device, socket and FIFO mode. They also need cases for a tar-checksummed first block, a non-executable prefix, a 7z signature behind an ELF stub, a CD001 sector, and an empty deflate entry. Alongside these, they should show that a plain info-zip archive still reads.